The grid-form paging test for a small result no longer reflects how single-character names behave. Choosing 单字名 now gives per-stroke-count plans rather than unchecking 只取, so the test's setup is stale. It should reliably reach a small, paged result that exercises in-order listing and button disabling.

The test currently selects item 1 of CBXingshi, calls CBXingshiClick, sets CBFeeXX.checked, runs List mode, and expects TotalFound to be more than 50 and less than 500. Its comment says 单字名 unchecks 只取, but single-character naming now seems to produce one plan per stroke count in CBCode, each holding only that count's characters. Toggling CBFeeXX is probably no longer the lever that gives a mid-sized result, and a single plan may give very few names.

Rather than hard-code a plan index, which would break if the character data shifts, I loop over CBCode from index 1. I select each plan and run List mode until TotalFound goes above 10 or the plans run out. I lower the lower bound to more than 10 and keep the less-than-500 cap. The rest of the test stays the same: it still checks that results come in order 1..total and that the button is then disabled. The asserts fail plainly if no plan qualifies.